The header exposes a raw helper for opening regular files alongside the reader that uses it. Callers only need the whole-file read, so the opener should stop being part of the public interface. The reader's comment should then describe, by itself, what it guarantees.

Right now the header declares `openRegularFile`, which returns a `UniqueFd` opened read-only, close-on-exec and non-blocking, or an empty descriptor when the path is missing, unreadable or not a regular file. It also declares `readSmallFile`, which is built on top of it. As far as I know, `readSmallFile` is the only thing that needs the opener. Leaving the opener public invites callers to take raw descriptors and handle the non-blocking flag themselves. I still need to search the project for other callers, because any I find would have to switch to `readSmallFile` or the build would break.

I'll move the opener into an anonymous namespace in the implementation file and keep its comment next to the definition. Simply deleting the declaration while leaving the function with external linkage would let it leak back in through a stray extern declaration, so the anonymous namespace is the better choice. Once the opener's comment no longer sits in the header, the `readSmallFile` comment has to carry everything on its own. It should say that the function doesn't block on a FIFO or a device, and that it returns nothing when the path is missing, unreadable, not a regular file, or longer than `limit` bytes. Tests should go through `readSmallFile` and pin down four cases: a FIFO with no writer returns nothing without hanging, a directory returns nothing, a missing path returns nothing, and an oversized file returns nothing.